The HTML object viewer has two problems. When a new page opens, it does not start at its top. The browser's cursor stays where the previous page's text ended, so the view jumps there after layout or when it gets focus. A reader who scrolled to the end of one page lands mid-page or at the bottom of the next.

Second, when the page for another object fails to load, the previous object's page stays on screen as if it belonged to the new object. Showing that object again does not retry the request.

Every page should open at the top. A failed object should leave an empty view, and asking for the object again should request it anew.

Right now TKavObjectViewHTML::show only hands the page's images and HTML to the document, with SetFetched and SetPage. It does nothing to the text cursor or the scroll bars. Replacing the document text leaves the cursor at its old position, clamped to the new text, and that is probably at or near the end when the previous page was scrolled down. QTextBrowser follows the cursor with ensureCursorVisible after layout or on focus. So resetting only the scroll bars is not enough, because the browser would scroll back to the cursor. In show I move the cursor to the start first, then set both scroll bars to zero. This covers the very first page as well as later ones, because show is the single place every page passes through.

For the failure case, ShowCurrentObject calls Navigate and ignores its bool result. When the request fails, the error is presented but m_currentUrl, m_currentHTML and the document still hold the previous object's page, and m_primaryKey already names the new object. The viewer then claims to show the new object while displaying the old one. The guard that skips repeat requests probably relies on the primary key, so a second ShowObject for the same id makes no request. I'll check the Navigate result there. On failure I clear the page with a small clearPage helper: it empties the URL, the HTML, the fetched images and the page text. I also clear m_primaryKey so the next ShowObject for that id counts as new and asks again.

I'm not putting this inside Navigate. The test for a failed request on the same object ("AFailedRequestIsShownAndThePageStays") expects the current page to stay when a navigation within it fails, and keeping it there is right. Only switching to a different object makes the old page wrong. ShowCurrentObject is the point where the object changes, so the clearing belongs there.

Edge cases: an empty m_primaryKey still returns early, as it does today. Clearing m_primaryKey after a failure also means that object has no current key until it is shown again. Pending-change checks should still report nothing, and the tests assert that.

Tests: one opens a page long enough to need scrolling, twice in a row. It asserts the bar's maximum is above zero, and that both the scroll value and the cursor position are zero. Then it scrolls to the end and moves the cursor there to mimic a reader, so the second round shows that the reset also happens after a page that was scrolled. It calls processEvents so layout has run. A second test shows one person, then revokes kav_les's execute right on kav_objectpresentation__ashtml and shows the next person. It checks that one failure message appears, that the first person's name is gone and the view is blank. After restoring the grant, showing the same id again must raise PageRequests by exactly one and display the second person. The test needs the QScrollBar include.